Cells whose text has blanks before a formula sign, such as " =1" or "  +A1", are written out unchanged today. A spreadsheet import that trims spaces would then run them as formulas. They should be quoted too, while blank-only cells and dashed telephone numbers keep their text.

The data table for the formula rows expects " =1" to come back exactly as " =1". So the quoting seems to look only at the very first character, and a leading space lets a formula through. If an import trims that space, the cell becomes live. I want the check to look at the first non-blank character, and to put the apostrophe in front of the whole value: " =1" becomes "' =1" and "  +A1" becomes "'  +A1". The spaces stay as they were typed. I won't trim the value itself, because that would change what the user entered. I still need to look at the quoting function and make it skip blanks this way.

There are edge cases. A value of only blanks has no first non-blank character, so the scan must not read past the end, and "   " has to come back unchanged. Telephone numbers such as "+56 9 8765-4321" and "+56-2-2222-1111" start with a plus, but a spreadsheet keeps them as text. I add rows pinning them as unchanged, so the blank-skipping does not start quoting them. The existing date, RUT and "a=b" rows should keep passing, and formulasOpenAsText runs on each new row.